A file's language is chosen from its name alone. That breaks for files whose name says nothing. A script such as bin/tool that starts with "#!/usr/bin/env python3", a PHP console script, or a node script opens as plain text. So does a C++ standard header like include/c++/12/vector that carries an Emacs "-*- C++ -*-" line. The definition and prototype search also treats such headers as ordinary files rather than headers.

I want an unnamed file's first line (a "#!" interpreter line or an Emacs mode line) to decide its language. A file whose name is already known must keep its language. The test table should also cover the C-family spellings .cc, .HH, .hpp, .tcc, .c++, .mjs and .cjs.

Today setupLanguage and setupLanguageIfChanged both call setupForPath on the record's path. The definition search passes extensionOf(document->path) to searchDocumentWith and to its ordering. isHeaderExtension accepts only .h and .inc. Nothing looks at the text, so a file with no extension, or with one the table does not know, gets setupPlain. In the search it falls among the non-headers.

I want one function that gives the file's language extension from its path and first line. Language setup and the search will both use it, so they cannot disagree. Parsing "#!" separately in the setup code and in the search would let the two drift. setupForFile builds on this function, and the view code reads the first line of the editor up to kFirstLineReach. The mode line maps C to ".h" and C++ to ".hh", not to ".c" or ".cpp". That way an extensionless standard header ranks as a header, and I widen isHeaderExtension to .hh, .hpp, .hxx and .h++. I also add .cp to the C/C++ list.

The edge cases are in the first line. A trailing "\r" should not spoil a match. There may be a space after "#!", and "env" may carry "-S" or VAR=value assignments before the interpreter. Interpreter names can carry versions, as in python3.11, pypy3 and php8.2. If the line is only "#!", or "#!/usr/bin/env" with nothing after it, or names an interpreter we have no setup for, like /bin/sh, the result is an empty extension. A mode line that has only "coding:", or an opening "-*-" with no closing one, also gives nothing. A name the table knows wins over the first line: setup.py with a node shebang stays ".py", and main.c with a C++ mode line stays ".c". A name like notes.txt, which no setup claims, may still be decided by its first line.

The test should pin down each of these cases through languageExtension. It should also check setupForFile end to end: python maps to setupPython, php to setupMarkup, a C++ mode line to setupCFamily, and sh to setupPlain. The added path cases check that .cc, .HH, .hpp, .tcc, .c++, .mjs and .cjs reach setupCFamily, with the case of the extension ignored.